When a form is shown, whether modeless or modal, it can open partly or fully off the visible screen, for example beyond the screen edge or under the taskbar. Users then cannot reach its title bar or controls. Every form should open fully inside the screen's available area.

Today Form::show and Form::showModal re-parent the widget to the owner's window when they need to. showModal also sets application modality. Then both call show, raise and activateWindow with whatever geometry the form already has. Nothing checks that position against the screen. A form whose saved or computed position lies past the available area therefore opens where the user cannot reach it. I'll pull in a helper from platform/forms/on_screen.h and call keepInsideAvailableArea on the widget in both paths.

I call it twice. Before show, the call pulls the client rectangle in, so the window doesn't flash off-screen. Before a top-level window is shown, its frame size is probably not known. So I call it again right after show, when the frame geometry exists and the title bar can be fitted too. A test should place a form past the right and bottom edges and show it, then check that its frame geometry lies inside the available geometry. It should do this for both show and showModal, and check that a form already inside the area does not move.